Building a link's output spends time growing containers one entry at a time. The list of parts to copy, the list of sized sections and the output's raw-data table all start empty and grow as sections are walked, even though the number of output sections is already known. Each raw-data entry is also placed with a hint that assumes name order, which does not fit how the table is keyed now. The output should be built with room made up front, and its bytes must stay identical.

Today `partsToCopy` pushes each `PartAt` into a vector that starts empty, and `buildOutputRawData` does the same with `named`. The `make` lambda builds each `cRawData` entry with `emplace_hint` at `end()`, using `piecewise_construct` on the name string. That hint only pays off in an ordered map fed in name order. The header table in the sibling code now takes a `SectionKey` and a `reserve`, so `cRawData` is probably keyed the same way, and an end hint no longer means anything there. I will switch `make` to `try_emplace` on `SectionKey(name)` and forward the contents unchanged. Like the hinted emplace, `try_emplace` leaves an existing entry alone and returns it, so a name that is already present behaves as before. I will reserve `cRawData.size() + cOutputScns.size()` before the loop, because a table may already hold entries and every output section ends up with one. The two vectors get `cOutputScns.size()` as their capacity.

That count is only a guess at capacity. If a section yields more than one part, or `cScnSize` lists more names, the vectors simply grow as they do now, so getting it slightly wrong costs nothing. `cOutputScns` has to be filled before these functions run, which it is if `buildOutputScnNum` comes first; I still need to check the call order. Tests should show that the raw data and section headers come out byte-identical on links with many sections, on sections with zero size, and on a second build where `cRawData` is not empty.